When a freshly written file fails the re-read check during saving, the error message gives only the reason and leaves out which part of the document was at fault. Users see that the output was abandoned but cannot tell where the problem lies. The message should name the offending part whenever one is known.

In writeAtomically, after writing the temporary file, I run check(tmp). If that throws a DocumentError, I call abandon with msg::kSaveUnreadable and pass e.reason() as the only argument. A DocumentError also carries e.part(), but that is dropped here. The user gets a reason such as a non-UTF-8 byte or a disallowed character, but no part name. In a package with many parts, that makes the fault very hard to find.

I don't want to change kSaveUnreadable itself, because some errors have no part, for example when the whole package can't be opened. So I'll add a small message-catalogue template, kSavePartReason, meaning "part {}: {}". When e.part() is non-empty, I'll format it with msg::text and pass the result in as the argument to kSaveUnreadable. When e.part() is empty, the plain reason goes through unchanged, so those messages keep their current wording. A test should cover both cases: a check failure that carries a part name, where the message must include that name, and one without a part, where the message must stay exactly as it reads today.